The comments on GX_BMP's virtual methods (create, load, copyPalette, loadPalette) begin with "Slot 0:" to "Slot 3:". These numbers say nothing useful and suggest the declaration order is a fixed layout that must not change. The comments should describe only what each method does.

In GX_BMP, each virtual method's comment opens with a slot number. create is "Slot 0", load is "Slot 1", copyPalette is "Slot 2" and loadPalette is "Slot 3". Nothing in the class depends on those numbers, and they make it look as if the vtable order is a contract. The same cleanup is happening in GX_DD, GX_D3D and GX_APP_2. There the slot prefixes go away, along with a no-op readCaps kept "for the slot order", a spareHook that nothing calls, and the "in declaration order" remarks. GX_BMP should match them.

I keep the wording after each prefix exactly as it is, because those descriptions are accurate. That covers the failed load leaving no bitmap, the 8-bit palette copy, and the grey ramp when fileName is null. This is a comments-only edit. No signature, virtual qualifier or member order changes here, so behaviour stays the same and there is nothing new to test. A build is enough to confirm it.